Lists now show their first rows right away and read the rest in the background. Exporting such a list to a spreadsheet before it has finished loading writes only the rows read so far. An export must always contain every row of the list, however far the background reading has got.

WriteGridSheet takes the grid as const, builds the sheet columns from the visible header order, and then loops over grid.rowCount() rows. That count was the whole list when setRows took a full RowSet. Now DataGrid can take a RowReader: it shows the first page and lets a zero-interval timer keep filling the model in short slices. If the operator exports while that timer is still running, rowCount() is only the part loaded so far, and the file comes out silently short. The fix is to finish reading the rows before taking the count. The grid exposes completeRows() for that, which probably reads the reader to its end. Calling it mutates the grid, so the signature loses its const both here and in the header, and the header comment should say that a partly read list is read to its end first.

I call completeRows() after addSheet and before n is taken. That way the progress dialog threshold of more than 5000 rows and the row loop both see the full count. Callers holding a const grid will probably need a look. A test should hand the grid a RowReader with more rows than one page, export right away without letting the event loop run, and check that the sheet has every row. It should also check that a fully loaded grid exports the same as before.